The configuration window tests still reach every window through the old global form registry. They also ask the configuration dialog itself for the game location, and they change stored settings by editing the main window's config table row by hand. The main window no longer owns that table, and the game location and extra program now belong to the shared application settings, so these tests no longer match how the program is built. I want the configuration tests to find the windows through the fixture, read the location from the settings the rest of the program uses, and change stored flags the same way setup already does.

Right now the `Configuration` fixture gets its dialog from `forms().Form2`, and a few tests reach `forms().Form8` the same way. Many assertions check `dialog()->gameLocation()`: after Cancel, after Save, after Enter, after a drive change, and when a stored folder is gone. Two tests, `WithoutModalityNoToTheQuestionIsFollowedBySavesHint` and `ClosingStepsCompareWithNoExactly`, change a saved flag mid-test. They do it by calling `form().Table2().edit()`, then `setText`, then `post()`. That only works while the main window owns a config table and the dialog owns the location.

The main window is being rebuilt around `core::Library` and `core::Settings` that are passed into `TForm1`. The `Forms.h` registry goes away, and the sibling install and extra-options tests already talk about `window<TForm2>()`, `window<TForm8>()`, `library()` and `settings().extraProgram()`. Once that happens, `forms()` and `form().Table2()` have nothing to point at. The location the dialog used to hold is really application state: installation and game start read it. So the honest place to assert it is `settings().gameLocation()`.

I'll make `dialog()` return `&window<TForm2>()` and use `&window<TForm8>()` wherever a button in the extra-options window is clicked, since `in<>` takes a pointer. Every `dialog()->gameLocation()` check becomes `settings().gameLocation()`. That includes the value captured at reopening in the browse-after-save test. The three-line table edits become a single `setConfig(...)`, the same helper the tests already use before `start()`.

I could keep a forwarding `gameLocation()` on `TForm2` so the assertions stay put. But that keeps two sources of truth, and it hides whether the dialog actually writes through to settings. Asserting on settings checks the thing the rest of the program reads. I'll keep the dialog-side checks that are truly about the dialog: `followsList()`, `isVisible()`, the label tooltip and the shortened label text.

The edge case I have to watch is `setConfig` after `start()`. Before, those two tests wrote into the live table of the running window, so the dialog's closing steps saw "No" at once. If `setConfig` only seeds storage read at startup, the running settings would miss the change. Then `ClosingStepsCompareWithNoExactly` would wrongly show no hint, and the no-modality test would not reach its hint either. I still need to look at how `setConfig` behaves once the app is running. It must go through the same live store that `storedConfig` reads and that `TForm2`'s closing steps consult. The gone-folder test is another one to watch. It expects `settings().gameLocation()` to keep the vanished path right after `start()` while the list shows the nearest ancestor, so settings must not normalise the path on load.

The tests should keep pinning the behaviour they already describe. Cancel before any double-click leaves the stored location in effect. Opening a folder moves the location at once, while Save stores the last opened folder, not the highlighted one. A browsed folder stays in effect after Cancel but is not stored. A long path is stored and used whole but shown shortened. A path the table cannot hold is refused and nothing is stored, yet the location still follows the list. The "No"-exact comparisons still trigger the configure hint. The expected message lists stay the same.